Every library procedure that runs inside a trace scope builds strings and calls Trace Enter/Leave, even when debug output for its module is switched off, which it usually is. That costs time on every call. With debug off, a scope should do almost nothing. The trace a scope writes must still follow the logging rules in force at the moment each procedure runs.

Right now the TraceScope constructor and destructor always convert the procedure and module names with QString::fromLatin1, fetch the application title, and call Trace::Enter and Trace::Leave. The category filter only drops the message after all of that work is done. My plan is for Trace to answer whether a module's debug output is on by doing a hash lookup on the address of the module's name. The category is looked up by name once and the result is cached under the address, so repeated calls cost no string. I take the mutex for the lookup and again for the insert. The category call in between locks on its own, so I keep it outside my lock. The scope asks this once in the constructor and stores the answer in a new member, m_tracing. Leave then matches Enter, so a rule change in mid-procedure can never produce a leave without an enter.

I return isDebugEnabled() fresh on every call instead of caching the boolean. Without that, a change to the filter rules would go unnoticed. The test should pin exactly this. It traces a procedure before debug is turned on for the module, one while it is on, and one after the rules are cleared. Only the middle one should appear, with an enter for "RulesModule.Scoped" followed by its leave. That takes the count in the kvo.RulesModule category from two lines to four. I use a single static char array for the module so that the address lookup gets hit on each call after the first.